Following a bookmark's group link decides in the main form which collection to open, or which "Collection Missing!" message to show, so none of it can be unit-tested. Move that decision into the reading session, where it can be tested, and keep the behaviour and message text unchanged.

Today TfrmMain::ShowGroupHadith asks HadithCollManager.GroupMember(Group, 0) for the group's first collection. If there is one, it switches the active view to that collection's name and shows hadith N. Otherwise it builds the long "no longer available… install the following Hadith Collection(s)" text with the group name appended and shows it in a warning dialog. The choice between these outcomes lives in the form, so tests cannot reach it. TReadingSession already resolves collection links through PageForLink, so I follow the same pattern. A const PageForGroup returns a small struct holding the view name, the hadith and a message. The form shows the message if one is set; otherwise it changes the view and shows the hadith.

I return a message instead of throwing, unlike PageForLink, because a missing group is an expected case with its own dialog title and wording, not a failure. The message must match the old text exactly, including "it's", the "\r\n" breaks and the group name at the end. PageForGroup must not change the current hadith, because ChangeActiveView runs first and ShowHadith sets the hadith afterwards. The test needs to check three things. A registered group gives that collection's view, N and an empty message. An unknown group gives an empty view and the full message. The session's CurrentHadith stays the same in both cases.